The logger benchmark's closing ratios between our module logger and spdlog are unreliable. All of one side's runs finish before the other side starts, so drift in disk cache, CPU clock or background load lands on one side only and skews the ratio. Only a bare median is printed, with no spread, so a real gap cannot be told from noise. The ratios also vanish when only aggregates are reported. I want the two sides measured in turn, and a final table giving the median ratio of those pairs and its spread, for the same four cases as today.

Today the file registers six benchmarks with BENCHMARK_CAPTURE and BENCHMARK: SynLogEntries in three modes, SpdlogEntries buffered and flushed, and ModLogEntries. Google Benchmark runs them in registration order, each with all its repetitions before the next begins. A custom RatioReporter, a subclass of ConsoleReporter, records entries per second for wall clock and CPU from every iteration run that has no error and positive times. It takes the median of each side on its own, and PrintRatios divides one median by the other for four pairings. Three of those pairings share the flushed spdlog run as the denominator.

That design is the cause. Our side and spdlog's side are measured minutes apart, so anything that changes in between goes straight into the ratio: page cache state, thermal throttling, another process writing to disk. A ratio of two separately taken medians also says nothing about how much the individual comparisons disagree. Because the reporter only collects RT_Iteration runs, the header comment has to warn that --benchmark_report_aggregates_only hides the ratios. The numbers are fragile in exactly the situations where someone wants a quick, trustworthy answer.

Instead of patching the reporter, for example by printing a min/max next to each median, I am moving this benchmark onto a shared paired-comparison helper included from PairedComparison.h. The codec benchmark moves to the same helper, so both files get one method: the sides alternate, each ours/theirs pair gives a ratio, and the table reports the median of those ratios with its spread. A spread computed from separately run medians would still carry the ordering bias, so the reporter approach cannot fix the real problem. The helper takes a title, then comparisons added by name, each with one "ours" side and a list of "theirs" sides. Each side is a name plus a callable on benchmark::State. Main(argc, argv) then replaces the Initialize/RunSpecifiedBenchmarks/Shutdown sequence. The four comparisons keep today's meaning. "buffered" pairs buffered synlog with unflushed spdlog. "written_through" and "module_settings_rotating" pair SynLog's WriteThrough and ModuleSettings modes with spdlog flushing every entry. "module_entry_point" pairs ModLogEntries with that same flushed spdlog side, which I define once and reuse. The benchmark functions themselves stay untouched. Lambdas bind the mode or the flush flag that the capture macros used to pass.

A few points need care. The flushed spdlog side now runs once per comparison rather than once overall, and that is intended: each pairing should use a denominator measured next to its own numerator. ModLogEntries ends with ModLog::FinishModuleLog, and SynLog/spdlog set up their own files per run, so alternating runs many times must not leave state behind between them. That is worth confirming under repetitions. Names in the output change from forms like "SynLogEntries/buffered" to the comparison and side names, so anyone scripting against the old names needs to know.

With the reporter gone, the algorithm, cstdio, map and vector includes go, and I add stdexcept. The header comment is rewritten to say the sides run in turn and the final table gives the median pair ratio and its spread. The old note about aggregates-only reporting and --benchmark_repetitions goes with it. The codec file gets the parallel treatment: Compress and Decompress take the block size as a parameter instead of reading state.range(0).

A test of the helper should establish three things. The sides of a comparison actually interleave. The reported figure is the median of per-pair ratios, not a ratio of medians. The spread reflects disagreement between pairs. It should also check that standard benchmark flags still pass through Main, and that a side that errors cannot quietly produce a ratio.